The earth pressure choice lives in three places in the project: the menu's pressure type and two separate flags for "user table" and "generated from soil layers". Nothing keeps them in step, so the menu can show one pressure while the file is saved and analysed with another. Merely opening the options menu also changes the project. Saving is destructive too: it empties the tables of any switched-off option, so switching the option back on finds the rows gone. The menu choice should be the only record of the pressure. Switched-off tables should be left out of the file but kept in the project.

Today TProjectFields carries EarthPressureType next to the bools UserEarthPressure and GenerateEarthPressure. Each is set in its own place. OptionsMenuRules takes the project by non-const reference. It sets UserEarthPressure from the type, promotes a type of 0 to 1, and sets LongTermMarker to 9. The writer's SettleOptions then clears GenerateEarthPressure, picks EarthPressureOption from the flags, and calls SetRowCount(0) on BoundCond, Soillayer, PYCurves2 and PYMod when their options are off. Other code, such as SoilLayersInUse and ApplyWallLength, reads the flags, each with its own mix of conditions. That mix is why the menu, the saved file and the analysis can disagree.

I am removing both bools so that EarthPressureType is the single record. Two small inline helpers in the header, UsesUserEarthPressure (type 1) and GeneratesEarthPressure (type 2 or above), let every reader ask the same question. I could keep the bools and resync them at a few points, but the current code already shows how such syncing drifts. OptionsMenuRules becomes const. It reports 0 for a type outside 1 to 3 instead of writing a default back, so a project whose pressure was never chosen is saved without one. SettleOptions turns into a pure SectionOptions that derives the options afresh. WriteSection still copies the results onto the project so that it holds what was last written. The long-term section keeps using triangular when pressure is generated. Note one behaviour change: generated p-y curves alone no longer imply a generated pressure option.

For tables, the writer writes a row count of zero for a switched-off option and leaves the rows in place. The comment on WriteDataFile has to say this now. A TableApplies rule beside DataMenuRules tells the rest of the program whether a table, or its parent, currently counts. The header also gains a per-stage memo of what the last unit switch wrote into each stage file.

Tests should pin down several things. Opening the options menu must not change the project, including a type of 0. A type of 3 must write 3 in the first section and triangular in the long-term one. Switching off concentrated loads and then saving must write a zero count while BoundCond keeps its rows, and switching the option back on must write them again.